Auto-sized labels recompute their size whenever their text, font or word-wrap setting changes, and when the whole window is being built. Labels on windows that are never opened still get measured. That makes building forms with many labels slow. A label should work out its size only when its size is actually needed, and it should not measure again when nothing that affects the size has changed.

Today Label calls AdjustBounds on every TextChanged and FontChanged, from the word-wrap relayout callback, and from Resized when WordWrap is set. The constructor also calls it. Each call on an auto-sized label that has a parent form asks the FontCache to measure text, so a form full of labels pays for measurement up front, even if the form is never shown. I want the size to be computed lazily. The change events only mark the label stale. A reader hook on the property type runs before Left, Width or Height is read and measures the label at that point.

AdjustBounds itself moves Left, Width and Height. That is why EnsureMeasured has to bail out while adjusting_ is set, or the reads would recurse into it. I also keep a record of the inputs that were last measured: caption, font name, size and style, word wrap, the width when wrapping, and Align. A colour change then costs nothing. The relayout callback clears that record so the next read measures again.

Tests should check three things. Reading Width after setting Caption gives the new size. A right-justified label keeps its right edge. Changing an unrelated property does not trigger another measurement.